With the extended search mode switched on, a check that arises one ply from the leaves is not searched any deeper. The node drops straight into quiescence, so forcing check sequences at the horizon get misjudged. In extended mode, such checks should be extended like other checks. The growth must stay bounded so long check chains cannot run away.

Today `recherche` works out `echec` right after the check test. `echec` is only true when the entry depth is at least `UN_PLY` and a move was played. Step 7 may then reduce the depth (setting `REDUIT` and taking off `UN_PLY`), and below one ply the node goes to quiescence. The `recherche_etendue` switch is only read later, as `etendue`, in step 11a for the pruning near the leaves. So nothing in extended mode keeps a checked node near the horizon at full depth. I add an `else if` arm to the step 7 block. When `etendue` and `echec` hold and `ply <= ply_max_extension`, it adds `EXTENSION` to `profondeur` before the quiescence test. Because it is an `else`, a node that took the reduction branch is not also extended. For that to work, `etendue` has to be read near the top, next to `profondeur_entree`, rather than in 11a. Step 11a's `elagage` keeps using it unchanged.

The ply cap is what stops perpetual-check lines from growing the tree without limit. Quiescence nodes are left alone, since `echec` is false below one ply. Tests should check three things in extended mode: a mate or win reached through a check at the horizon is now found, the search still ends on a long check sequence, and results with the switch off stay the same.